Messages can't carry unfoldable detail. A path or a failure reason either gets crammed into the main text or is dropped. We want OK-style messages that can include optional details. People see them on demand, and scripted test runs record them so tests can assert on them.

Right now ScriptedOperator::message picks an answer from the queue or from defaults. It pushes a Shown entry with text, title, icon, buttons and answer, echoes it, and returns. Nothing records extra detail. I'm adding a virtual showWithDetails on the operator base. Its default ignores the details and falls back to show, so operators that don't override it still work. The GUI operator sets a details_ member for the length of one message call, so the box gets setDetailedText. The scripted operator needs to record the details too, so Shown gains a details field.

In the scripted override, I route through message and don't duplicate its logic. That keeps answer selection, the echo callback and the Ok buttons identical to show. Afterward I set shown.back().details. The catch is that echo_ fires inside message, before details are set, so echo sees an empty details field. message itself now pushes an empty QString for the new field. A test should check that showWithDetails records the text, icon, title, Ok buttons and the details string. It should also check that plain show leaves details empty.